The image conversion can only be driven through the full command-line run. Every failure after argument handling (buffer allocation, opening part 0, reading the header, a bad signature, a failed copy) ends the process at the point of failure through error_exit. Because of this, the copy cannot be exercised from unit tests over a fake platform. I want the conversion, from taking the transfer buffer to the closing message, to be runnable on its own and to report its outcome as a status code. It must close every source part and free the buffer on each path. The command-line behaviour and output should stay as they are.

Today run_conversion does everything inline once the destination check passes. It takes the transfer buffer, opens part 0, reads the header and switches on classify_signature. Failures go to error_exit, sometimes through the noreturn helper fail_with_part0_open, which closes part 0 and frees the buffer before exiting. The IMG case closes and frees on its own, prints that the file is already an IMG, and returns STATUS_OK. The QRV case falls through to copy_parts, frees the buffer, and exits on error or prints "Completed Successfuly". A test can't call any of this without the process ending on the first failure.

I'll lift that whole sequence into a function in the same file that returns a status. run_conversion will keep the only error_exit call. I'm dropping fail_with_part0_open, because a noreturn helper makes no sense once nothing exits. The early returns become one cleanup tail that closes part 0 and releases the buffer, shared by the IMG, bad-signature and header-read failures. QRV is the exception: copy_parts takes over closing part 0, so that branch only releases the buffer, prints the completion message on success, and returns. I could instead keep the inline code and just swap error_exit for returns, but that still leaves the logic trapped behind argument parsing. It also repeats the close/release pair in every branch.

One subtle point: a failed read_header used to be reported as STATUS_SOURCE_READ no matter what it returned. Now I pass its status through as is. That is probably the same code, but I need to check what read_header actually returns. The success message now prints inside the new function before it returns, so the output order seen on the command line doesn't change. The IMG path still ends as STATUS_OK, since the status is still the OK from the header read.

Tests should pin down what matters over the fake platform. All source parts must be closed after every outcome, including failures. Each destination part's bytes and the cut point must be right. Nothing may be created past the cut. The exact stdout must match: each "Copying file …" line and then the completion message.